Exporting a recording to a movie or GIF is slower than it should be on the cairo route. Each changed scene is drawn with cairo, uploaded as a texture, and then read back, even though the exporter only wants the pixels. The direct software entry point cannot serve that need. It always paints opaque black wherever the frame draws nothing, but a letterboxed recording must show the exporter's clear colour there, in R,G,B,A or cairo byte order. The direct drawing should give exactly the bytes the GL-cleared route gives. Rounded borders should also draw faster.

`drawHierarchySoftware` hands `draw_bands` a fixed `Backdrop::OpaqueBlack`. In each band, `draw_bands` paints the backdrop with cairo: a SOURCE fill of the band in black or transparent, even-odd against the drawn rectangle when `p.covered` says the frame covers it. For a recording that is scaled down and letterboxed, the bars come out black. The exporter's scene instead sits over whatever colour `scene` was cleared to. So a caller that draws straight into its own buffer cannot get the picture it would read back from GL.

I want the caller to pass the backdrop colour as a `uint32_t`, packed the way the engine packs layer colours, with R in the lowest byte. The exporter builds it from its clear colour with `lround(c * 255)`, so it is premultiplied, as GL stores it. `Backdrop` becomes a small struct holding a `kept` flag and a premultiplied cairo word. Converting the engine's packing into cairo's word is only a swap of the lowest and third bytes. The RGBA path already swaps red and blue over the band after cairo draws, so one cairo-order word serves both pixel orders. The two GL callers map over simply. The in-texture path becomes `kept` when its rows are not opaque and zero otherwise. The own-texture path becomes a default struct, which is transparent.

I drop the cairo fill for the backdrop and copy a prebuilt row of the word with `memcpy`. Leaving out the columns of the drawn rectangle handles rows inside it when it is covered. This is cheaper, and more importantly it writes the word exactly. `cairo_set_source_rgba` takes doubles and goes through its own conversion, which is probably why an exact byte match with GL's clear would not be guaranteed by a fill.

The edge cases need care. A zero-sized drawn rectangle must count as not covered, or the middle copy is skipped for nothing. When the rectangle is uncovered, I set both x0 and x1 to width so no second copy runs. `int()` truncation of the drawn origin and extent is only sound if a covered rectangle is whole pixels and inside the image, which I believe `covered` implies, though that deserves a check. In the kept case the row vector is empty and is never touched.

Separately, `draw_layer` clips to the rounded rectangle whenever there is a border, then strokes at twice the border width. A stroke plus a clip is far dearer than one fill. I fill the band between the outline and the outline inset by the border width, using the even-odd rule. The inner rectangle's radius is `max(r - b, 0)`, so it goes square where the width exceeds the radius. That covers the same area the clipped double-width stroke covered. When `2b` reaches the width or height there is no inner shape, and the whole shape is filled. The clip stays for pictures only. I start the path fresh and restore the winding rule afterwards. Antialiased edges may differ slightly from the stroked version, so the GL-agreement tests with thresholds should still pass.

Elsewhere, the exporter asks whether drawHierarchy would take the cairo route, and for trees without video draws straight into `scenePixels` with the clear colour. It falls back to GL when the software call refuses. The test should build letterboxed scenes, including shadows and translucent groups. It compares `drawHierarchySoftware` over the backdrop, in both orders and starting from filled garbage, byte for byte against the read-back of `drawHierarchy`'s cairo route into a target cleared to that colour.